The InterruptKeyIsAnOrdinaryByte test waits for the fixture text to appear again after sending byte 3. A frame in which nothing changes probably no longer repeats that text, so the wait can fail or hang. The test must still confirm the view consumed byte 3 before sending 'r'.

Right now the test records the output size as a mark and sends "\x03". It then waits for "Hello from the fixture" to show up after the mark, and only then sends 'r' and waits for a second request. That works only while every frame redraws the whole screen. Byte 3 is meant to be an ordinary byte that leaves the screen as it was. If frames probably now carry only what changed, the answering frame will not contain the fixture text, and the wait never succeeds.

The view still answers a key with a frame, and a frame ends by closing synchronized output, "\033[?2026l". So I wait for that sequence after the mark instead of the text. It shows the key was read even when the frame changes nothing, so 'r' can't land in the same read as byte 3. I update the comment to say this. The rest stays as it is: the request count of 2 and the check that the process was not reaped.